The screenshot command cannot show a slide on the LED wall. Today the wall can only be filled through the open panel in the live window. The command should accept a picture and mount it on the wall exactly as the panel does. If the picture cannot be loaded, the command should fail with an error rather than quietly saving a screenshot of an unchanged wall.

Today mountSlide returns void. When engine_->loadLEDWallImage fails, it sets the failure banner from app::slideLoadFailedBanner and returns. On success it sets the slide name and the mounted banner. The panel path is fine with that, because the user reads the banner. The screenshot command has no one reading the banner, though, so it cannot tell a failed load from a good one. I want the command to reuse mountSlide rather than call the engine directly, so that the screenshot matches what the panel produces, banners included. The smallest change is to have mountSlide return bool: false on the failure path and true after the success banners. The panel's callback can ignore the result.

The header declaration and its comment have to change along with the definition. The screenshot command then throws a CommandError when the call returns false, and its usage text needs to mention the new option. On failure the wall keeps whatever it showed before and the banner still appears, so the panel behaves as it does now. A test should check both directions: a missing or unreadable file returns false and leaves the slide name unchanged, and a valid image returns true and sets the name.